A retriever whose search needs a query can currently have retrieve() called with no argument at all, and it simply runs a search. Leaving the query out should be refused with a clear type error, while an explicit std::nullopt still means "no query" and returns results. That keeps a forgotten query from being silently treated as an intentional empty one.

Today a call to retrieve() with no argument and a call to retrieve(std::nullopt) probably end up in the same place, so a store-backed query search runs either way. The contract header now gets a _check_query_given hook. When _query_required() is true, it throws a RetrievalTypeError whose message names the class through bare_class_name(typeid(*this)) and tells the caller to pass a query, with std::nullopt for none. I still need to check that the no-argument overload of retrieve calls this hook before it dispatches, and that retrievers which really do need a query override _query_required.

For the typed QuerySearch suite, the test should pin down three things. First, calling retrieve() with no argument throws RetrievalTypeError. Second, store->searches stays empty, so the refusal happens before any search is made. Third, retrieve(std::nullopt) still reaches the store and returns all four scored chunks. The test also has to keep the existing coroutine test without options working.